When the KV8 or IMU tab sits behind another tab, its plots keep every sample that arrives. Trimming to the time window happens only while the tab is visible, so a tab left hidden for hours grows without bound. When it comes back it is also not redrawn until the next data set arrives. A hidden tab should hold only what its window covers: thirty seconds for KV8, ten for IMU. It should still skip drawing and label updates nobody can see, and it should show the current plots the moment it comes up.

Today KV8TabWidget::updateReadings adds every channel's sample on each call. The throttled block that sets the time range, calls trimBefore, updates the battery and board-temperature labels and refreshes the plot view runs only when the redraw limit has passed and isVisible() is true. IMUTabWidget::ratesReceived has the same shape: trimBefore and setTimeRange sit inside the isVisible() check. The comment "A hidden tab keeps its samples until it is shown" says this was deliberate. The cost is that the series keep everything received while hidden. The old KV8 test even checks for 40 samples after forty hidden seconds.

The fix is to split what a hidden tab still needs from what only a viewer needs. Trimming and setting the time range are bookkeeping, so they should run on every throttled redraw whether the tab is visible or not. Label text, refresh() and update() only matter to someone looking, so they stay behind isVisible(). I could instead trim on a timer, or trim once when the tab is shown. Either way memory would still grow while the tab is hidden, and the throttled path already runs at the right moments. Moving the two calls out of the visibility check is the smallest change that keeps the redraw throttle as it is.

That leaves a gap. Once the hidden tab stops drawing, what it shows when it comes back is whatever it last painted, and that can be far out of date. So both widgets need a showEvent override that calls the base class, then refreshes and updates the plot view. That way the tab draws at once instead of waiting for the next set. The headers need the protected declaration. In IMU the window end comes from m_lastRateSample.seconds(), and I keep that but compute it outside the check. KV8 labels still wait for the next updateReadings after showing, which is fine: the test expects the label to change only after one more reading.

The tests need a tab that has been shown and laid out and then hidden again. A panel that was never shown has a zero-size surface, so a "not drawn" check on it would prove nothing. So the test fixture gains hidePanel(), and I add a traceDrawn helper. It renders a row's surface into an image and looks for a pixel in the series' colour, which tests what the user sees rather than what the series holds.

Each test runs a shown and a hidden panel side by side on one clock, for longer than the window: forty one-second sets for KV8, fifteen for IMU. It then pins down four things. Per-row sample counts are equal between the two panels. The hidden panel's row count is 31 for KV8 and 11 for IMU. fullMax equals the clock time. The hidden panel's trace is not drawn and its KV8 label still reads "TextLabel". After showPanel the trace is drawn immediately. For KV8, one more reading brings the board-temperature label up to date. The IMU loop also feeds accelerations so every row gets samples.